In the real-time window and the stored-data browser, the sample grid's columns are all a fixed 1100 twips wide, so a date or a long caption gets clipped. Each column should widen to fit its caption and its first sample row. Columns should never shrink below the current width, and the grid should stay fast with 100,000 rows.

Today SampleGridView gives each of its 26 columns a fixed width of 1100 twips and uses a fixed row height, so that a very large table lays out at once. A date in the first sample row, or a wide header caption, does not fit in that width. Letting Qt resize columns to their contents would measure every row, and that is exactly the cost the fixed layout avoids. So I measure only the first sample row. Each column becomes the largest of the twips minimum, the header's sectionSizeHint, and sizeHintForIndex of row 0 (plus one pixel when the grid is drawn). The first row stands in for the rest, because the rows share one format.

I add a private fitColumns and call it on modelReset (which also covers clearSamples and the new takeSamples), on headerDataChanged, and on rowsInserted only when first is 0. Later appends then cost nothing. With no samples, only the header and the minimum count. A test should check that a column holding a date is wider than the minimum, that an empty grid keeps the minimum, and that appending rows after the first does not resize columns. The header comment needs updating to say "at least 1100 twips" and to describe the first-row rule.